When a plan is saved and reopened, a group that was left without a name, so that it is called by its number alone, such as "(12)", reads back numbered twice, as "(12)(1)", if its number on opening differs. It should open called by its new number alone, and saving and opening again should change nothing more.

Right now readGroup treats the name as "number alone" only if it equals PlanDocument::channelName(QString(), groupNumber), which is the bracketed number the group gets on this read. A plan opens with its groups numbered 1, 2, 3 in list order. So a nameless group saved as "(12)" but opened as group 1 does not match "(1)", and it is taken as a real name with the new number appended. The exact-equality test is the flaw: it assumes a group keeps its number from one save to the next.

I'll accept any name that is nothing but digits in brackets as meaning "no name", and then build the name from an empty string and groupNumber. A static QRegularExpression anchored at both ends keeps "Gate(2)" a real name, so it still becomes "Gate(2)(1)". One trade-off: a user who deliberately types a name like "(5)" is treated as nameless. I accept that. The tests should cover a later nameless group opening as "(1)", and a second write and read that leaves every name unchanged.